The fake query service that the window tests run against hides its setup in two places. Its configuration setters are declared in the header but defined in the source, and most of them only forward to one another. Anyone writing a test has to open both files to learn what a page will answer: which status, which content type, whether the answer applies per target or to the whole page. I want the fake's small configuration surface readable in the header on its own, with behaviour exactly as it is now, so the growing panel tests stay easy to write and review.

Today the header only declares the destructor, baseUrl, setPayload, setPayloadFor, setRaw, setState, setEncoded and setRedirect. Their bodies live in the source file. Each is tiny. setPayload wraps the text in the GBK envelope and stores it as a page answer. setPayloadFor stores an enveloped answer keyed by target. setState stores a JSON answer under "state.json" keyed by site. setEncoded and setRedirect store an answer with an encoding or a location. The header comments already describe what they do, so the out-of-line bodies add a file hop and no information.

I'll define them inline in the class. Two things repeat and get small private helpers. Marking a page as answered and storing its Answer becomes one place, used by setRaw, setEncoded and setRedirect. Building a UTF-8 "application/json" answer becomes a static helper, used by setState. setPayloadFor deliberately does not go through the page-answer path. It inserts into byTarget without setting hasAnswer, because a target-specific answer must not turn into the page's general answer. That distinction is the main thing I must keep.

The destructor becomes a call to stop(), and baseUrl formats "http://127.0.0.1:%1" with port(). Before I delete the source definitions I need to check them line by line: the exact redirect body, that the default status stays 302, and that the JSON content type carries a UTF-8 charset. The inline versions must match them. I also drop the onNewConnection declaration. The source probably handles new connections in a lambda connected in start(), but I still need to look at that and remove the old definition there.

The inline setters build Answer with partial aggregate initialisation, for example {status, body} or {status, body, {}, encoding}. Answer already has default initialisers for status and type. I'll give body, location and encoding explicit "= {}" as well, so every field has a default and compilers that warn about missing field initialisers stay quiet. Defaults stay intact: anything not JSON still goes out as "text/html; charset=gb2312". Bodies that use Answer before its declaration inside the class are fine, because member function bodies see the complete class. I'll also fold the comment on Generated::json into the struct's leading comment, so the fields read as a compact block.

Other test helpers follow the same line. FakeDesktop's constructor, destructor, messageBox, open and popup, and ShownTip, become inline in their header. The window tests start counting requests through FakeQueryService::pageOf instead of matching substrings, so pageOf needs to exist and be public. I have to confirm where it is defined. Any source definitions that have become duplicates must go, or the build fails with redefinitions.

No behaviour should change, so the existing window tests and the new panel tests are the check. setPayloadFor must still take precedence over setPayload. A state page must answer per site with a JSON body. A redirect must carry its Location. An encoded body must go out unchanged under its Content-Encoding. A test that configures only a target-specific answer should still see other targets fall through to the generator or to "missing", and not get that answer.